Every time a tree walk calls SortChildren, it runs a linear is_sorted check over all of a node's children, even when nothing about their order has changed since the last frame. For large, mostly static scenes this is wasted work on every walk. The node should only check and re-sort its children when a sibling's depth (pos_z) actually changed or a child arrived out of order. The resulting order and its stable tie-breaking must stay the same as today.

Today SortChildren always runs std::is_sorted on children by pos_z, and falls back to std::stable_sort only if that check fails. Because it runs on every walk, an unchanged tree still pays O(n) per node each time. pos_z is a plain float that anyone can write, so the parent has no way to know whether anything moved. I want a dirty flag on the parent, childOrderDirty, that SortChildren tests and clears before doing any work. To set the flag reliably, pos_z becomes a small wrapper type that reads as a float. Its assignment compares the old and new values and marks the owner's parent dirty when they differ. The comparison is written as !(v == value) so that writing a NaN always counts as a change. Polling pos_z every frame would defeat the purpose, and requiring every caller to remember to mark the flag would miss writes, including the table reader path, which needs its own overload.

AttachChild is the other way order breaks. Appending a child whose pos_z is equal to or greater than the last child's keeps the list sorted and keeps stable order, so I only mark the list dirty when the new child's key is strictly lower. The is_sorted check stays inside SortChildren as a cheap guard once the flag is set. Tests should cover several cases: an unchanged pos_z does not trigger a re-sort; changing one child's pos_z reorders it among its siblings; attaching a lower-keyed child sorts it into place; and equal keys keep their insertion order.